The connect engine can now send a line meant for standard output, for example when a server's protocol version is missing from the lists. The simulated test client has no way to receive that line, and it cannot pretend that its server lists lack versions. So there is no test that checks the engine names such a server on the console.

The Ops table gains a console callback after decided, and the runtime driver sends it to LogConsoleV. ClientGlue fills the same table in Client's constructor, so it needs a matching console entry placed last, or the initializer stops lining up with the struct. I want the line captured, not printed. So console formats it with vsnprintf into a 256-byte buffer and pushes it onto console_, which the test reads through console(). Long lines would be cut off, but I expect the lines here to be short.

To reach the unknown-version case, listVersion returns false at once when spec_.versions_unknown is set, before looking in versions_. That is the same result as a missed lookup, and it probably makes the engine report each server. The test runs both settings. With versions listed, it expects no console lines. With versions unknown, every line must match "ZOLT_Get_Server_Ver fail ip:port" followed by nothing but whitespace, if any, using a 198.51.100.x address and a port above zero.